GCode records use -1 as the "not present" marker for every field: G, X, Y, S, F and M. So a real coordinate or relative difference of exactly -1 mm cannot be told apart from a missing one. A positioning move to X-1, a cut to Y-1, or a relative step of -1 may then be dropped from the output, misread, or left out of the job's burn and travel lengths and its extent. Every record should say for itself which fields are present, so that -1 mm is written, followed and counted like any other value.

Right now a record is a plain struct with public doubles g, x, y, s, f, m and a bool absolute. The image code builds records with makeRecord, passing -1 for "unset". The mode records for 90 and 91 get -1 or 0 coordinates, and the coolant-off record gets x and y of 0 and an m set after the fact. The path and summary code probably check "!= -1" the same way. That check is the root cause: the sentinel overlaps a legal coordinate. Picking some other magic number would only move the collision elsewhere. The clean fix is for the record to carry its own presence, through setters such as setX and setG, accessors such as x() and g(), and queries such as hasX and hasM.

With that in place, makeRecord takes std::optional values. For relative records it keeps the dialect's habit of leaving out a zero difference, so "G1Y2.0000S10.0000" still prints without an X. The feed still goes out once per call. The local feed variable can keep -1 as its "already sent" flag, because that is an internal flag and not a coordinate; it turns into nullopt before it reaches the record. Every user of the struct fields has to move to the accessors: the writer (gcodeBuffer2Str), summarizeJob, the path generator with its backlash take-up moves, and these tests. The tests now call g(), x(), y(), s() and absolute(). The path tests check hasM and hasX instead of comparing against -1.

The tests should pin down several things. A first positioning move from gcodeBufferIncrementImage to (-1, 2) must come out as "G90", "G0X-1.0000Y2.0000" and then G91. Path records must hold exactly -1.0 and not a nearby value that prints the same. The job summary must count -1 mm absolute and relative moves in the burn length, the travel length and the extent. The existing raster checks, where the first record is M9 and relative G1 records follow the G90/G0/G91 header, must keep passing.